The wide-master test still expects the master to be cut into three part files. With the current master run, this fixture's master probably fills only two. The test should check for exactly two parts that join back into the master, row for row.

Right now WideMastersAreAlsoCutIntoParts reads part files 1 to 3 and asserts that part 4 does not exist. Each master row must equal the three part rows joined with commas. It also checks that the first part's second row holds 256 fields. That seems to be the width at which a part is cut. The master run for this fixture probably now writes fewer columns, so the rows fit into two parts. The expectations need to follow that. I still need to confirm how wide the master really is, not just make the test pass.

I'll read parts 1 and 2, assert that part 3 is missing, and compare each whole row to part one, a comma, then part two. Today only part one's row count is checked before indexing. I'll assert part two's row count as well, so a short file fails cleanly instead of indexing out of range. The 256-field check on part one stays, so the cut width stays pinned.